The global shortcuts page receives the toggle appearance but ignores it, so there is no way to choose the toggle's color from that page. Add a "Toggle color" section below the shortcut card that lets users pick the color. The shortcut card must keep its natural height when the page grows, and the gallery should render the whole page at a realistic screen height.

GlobalShortcutsView's constructor takes a ToggleAppearance reference but leaves it unnamed, so nothing on the page uses it. The page is a vertical layout: a section title, the card from buildShortcutCard, then a stretch. I want a second section under the card, built the same way as the first: a sectionTitle with "Toggle color", then a picker widget bound to the appearance. I'll reuse the existing ToggleColorPicker instead of building swatches here. The title gets a top margin so it sits apart from the card above, and the stretch stays below both sections so both keep to the top.

With a second widget in the column, the layout could hand extra height to the card. Giving the LightCardSurface a fixed vertical size policy keeps it at its content height. The page is now taller, so the gallery test should pin the screen height to 900 through screenInfo::setHeightSource, so the snapshots show the whole page rather than a clipped one. The shortcut page snapshots (empty, recording, two-set, no-x11) should now include the color section. In the same change I'm also adding a snapshot of the conflict alert, built through a new static MessageBoxRecorderAlerts::build that present() now calls. That refactor is separate from the color section.